Commands sent over the serial port are written straight out with nothing to pace them. A second command can go onto the line while the device is still answering the first, and replies then pile up in a local queue of their own. The TCP/IP link has the opposite problem: it blocks the UI while it waits for each answer. Both links should keep a single command in flight at a time, with later commands queued behind it. Answers should be awaited without blocking, and a silent device should still be reported.

Today SerialLink::writeLine writes the framed bytes to the port whenever the port is open and does no pacing. The received bytes go through the assembler into lines_, a deque capped at kMaxWaitingLines. The delivering_ flag and takeReceived exist because a notice raised by a reply runs a nested event loop, and bytes keep arriving during it. TcpLink handles the same need differently: it calls awaitAnswer, a blocking wait bounded by answerTimeoutMs_. That forces its error and close events to be queued so they don't fire inside the wait. I want both links to share a single RequestSession. It holds one command in flight and queues the rest, and each link implements its Wire interface with send, drainMs and ended.

On the serial side, the session needs to know for each command whether an answer is due and which address it targets. For RS-485 the framing is already in the bytes, so I read it back from them. An "FF" prefix means a broadcast, which gets no answer. Any other two-digit prefix is the address whose answer counts. send sets replyExpected right as the bytes go out, so the console's no-reply count starts when the command is actually on the wire rather than when it was queued. drainMs estimates how long the output still takes to leave, using QSerialPort's pending byte count. Off Windows it also asks the kernel with TIOCOUTQ. It works the time out at 11 bits per byte at 38400 baud. When the line hangs up, closeIfHungUp now tells the session linkDown as well, so the command in flight doesn't hang waiting. The session's busy() and timedOut() are exposed through the Transport interface. The console keeps its own no-reply timer. vrqctl sets a timeout on the session instead, and in that case ended(NoAnswer) clears the expectation and shows "No Connect".

Tests should cover a few things. A second writeLine must wait until the first command's answer arrives or times out. A broadcast must not hold the queue. A hang-up must release the command in flight. On TCP, sending must no longer block.